The layout pages scroll their rows in a plain scroll area. At the design window size, and at many scroll positions, a row sits half under the top or bottom edge of the view. The operator then sees a field or gauge cut in two, which is confusing on a data-entry screen and can be misread. Each page should show every row either whole or not at all at any scroll position and window size. A row taller than the view should still show as much of itself as fits. Scrolling and resizing must keep working as they do now.

Each page is built in TfrVorna::BuildPage. There the scroll area is a plain QScrollArea with widgetResizable set and no frame, holding a widget whose direct children are the rows. Nothing ties the scroll position or the viewport height to row boundaries, so any value of the vertical bar can leave a row straddling either edge. Snapping the bar to row tops looks tempting, but it fights the wheel, the single step and ensureWidgetVisible, and it can't fix the bottom edge at an arbitrary window height. I'd rather leave scrolling alone and hide what is cut. I'll subclass QScrollArea and keep two curtain widgets inside the viewport, filled with the page widget's background role and raised above it. The top curtain covers down to the bottom of the lowest row the top edge cuts. The bottom one covers up from the top of the highest row the bottom edge cuts.

Rows move for several reasons, so the recompute has to run on each of them. Bar value changes, the area's own resizeEvent, and Resize or LayoutRequest on the inner widget all count. For the last two, I think QScrollArea already installs itself as event filter on its widget. The rows aren't in their new places until layout finishes, so I defer with a zero-delay single shot and a pending_ flag to coalesce bursts. Edge cases: hidden rows are skipped, and a row taller than the view is ignored so it shows as far as it goes. Empty curtain rects are hidden, and the function returns early if there is no widget.

Other code is affected. The test helper Reveal only ensured the control itself was visible. Now a control can be geometrically inside the viewport yet under a curtain. So Reveal should first ensure the control's whole row (its ancestor that is a direct child of scroll->widget()) with zero margins, then the control. The existing focus-in-sight test should still pass, but it needs a look.

A test should open each of the four layouts at 1275×769. It should then step the bar through 0, one single step, a third, a half, max−1 and max. At each position it subtracts visible viewport children other than the page widget from the viewport rect. It then checks that every row it can see is seen from its top to its bottom, and that at least three rows are seen whole.